DREVALIN_BANDS only forces a band count in the export renderer, which reads it itself. Tests, stress runs and the hostile run need every banded drawing path to behave as on an idle machine, so a loaded machine does not draw everything at once and hide band-only faults. A CallerThreadOnly scope should still take precedence.

Today freeProcessorCount() returns 1 under a CallerThreadOnly scope. Otherwise it takes hardware_concurrency and narrows it by the running count in /proc/loadavg. The environment variable is read once into a static optional by bandsAskedByEnvironment(), but only renderScene consults it, to fill bandsAsked when the caller passed none. Any other banded drawing that sizes itself from free processors never sees the variable. On a busy CI machine the load can then leave a single free processor, so everything is drawn in one piece and faults that only show with bands stay hidden. I move the override down into freeProcessorCount(), right after the CallerThreadOnly check so that scope still wins. That way every consumer of the free count gets it, and renderScene drops its own lookup and its Parallelism include.

The value now means "processors counted free", not "bands", so I rename both overloads to freeProcessorsByEnvironment and rewrite the header comment. Parsing stays the same: only whole numbers from 1 to 64 are accepted. The text-parsing test keeps the same accepted and refused inputs under the new name. It would also be worth pinning that CallerThreadOnly still yields 1 even when the variable is set.